The network traffic status strip draws its four player buttons (previous, play/pause, next, open player) itself. It picks one by where a click lands, so the views trace lists none of them. Automation and anyone reading the trace cannot find or press those buttons. Each visible button should be listed, by name, where its click actually chooses it. Hidden buttons should not be listed.

Right now the views trace only lists views that are Control subclasses. NetworkTrafficStatusView isn't one. Its media zone is a single rect split into mediaZoneCount equal zones of mediaZoneWidth, and handleStatusClick picks the action by position. That means the trace has nothing to report for the buttons. I could turn each button into a real subview control, but then hitTest and the click handling would have to be restructured. A smaller route is a virtual accessibilityElements() on View, defaulting to empty, that returns role, identifier and a frame in view coordinates. The trace converts that frame to the window, clips it to what is shown, skips it if empty, and lists it like a control. The strip overrides it and builds one AXButton per zone from mediaRect(), named in mediaControlAction order. When showsMediaControls is false it returns nothing.

This only holds if the listed frames agree with the click logic. So the strip test walks each listed button. It checks that hitTest at the frame's centre returns the strip, that handleStatusClick there records exactly the expected action, and that hiding the controls empties the list. A separate trace test with a two-part view checks that clicking the listed centre reaches the right part.